The INI-style profile code does not build on Windows. Loading a profile file and checking whether it exists both use POSIX calls directly. The two single-entry convenience functions also carry the same names as the Windows profile API, which the Windows headers define as macros.

The profile module should compile and behave the same on every platform we target. Specifically:

- Files over the size limit must still be refused, including a file that grows while it is being read.
- A missing file must still load as an empty document.
- An existing file that cannot be read must not be overwritten by the single-entry write.

Today `CProfileFile::Load` does all the file handling itself. It opens the path with `O_CLOEXEC` and calls `fstat`. It rejects a regular file whose size is greater than `kMaxFileSize` and otherwise reserves that much space. It then reads 16384-byte chunks, retrying on `EINTR`, and fails if the accumulated bytes would pass `kMaxFileSize`. That last check covers a file that grows mid-read or a file that is not a regular file. `WritePrivateProfileString` uses `::access(path, F_OK)` to tell "missing" from "unreadable". None of this is portable.

I want the capped read moved into a small platform-level reader, next to the existing replace-file helper. It takes the path, the limit and an output string, and returns success. `Load` then shrinks to `Clear`, read, `Parse`. The helper has to keep both limit checks, the up-front size test and the running total, or the oversized-file test loses its meaning. I still need to confirm that the helper does both. I prefer this over `#ifdef` branches inside `Load`, because other modules will probably need the same bounded read.

For the existence test I'll use `std::filesystem::exists` with an `error_code`, so a failure to query does not throw. On error it reports false and the write proceeds. That roughly matches `access` returning nonzero before. The guard only stops the write when the file is there but `Load` failed, as it did before.

The free functions must be renamed. On Windows, `GetPrivateProfileString` and `WritePrivateProfileString` are macros that expand to the A/W variants, so declarations with those names get rewritten and clash. Using `#undef` depends on include order, so I'll rename them to `ReadProfileValue` and `WriteProfileValue`. The header comments will explain why the names differ. The member comments become "As GetPrivateProfileString…" so they still point at the behaviour being mirrored. Every caller and the tests switch to the new names, and I need to look for any remaining callers.

The existing tests should keep passing unchanged apart from the names:
- a missing file yields the default value;
- repeated single-entry writes update one section, case-insensitively;
- an oversized file is neither loaded nor replaced, and its size stays above `kMaxFileSize`.

A file of exactly `kMaxFileSize` bytes is still accepted, since the comparison is strictly greater-than. The new reader deserves its own test at that boundary.